The reference-hash tool for the browser page's picture test still drives a bare Calculation and calls Graphic directly. The desktop does not work that way anymore. It presses through a session and draws through the picture path, which can fail. So the hash may not match what the desktop really draws. A failed calculation or a failed drawing also goes unnoticed, and the tool prints a hash anyway. The tool should follow the same path as a press, and it should report failure with a nonzero exit code instead of printing a misleading hash.

Today the tool builds a kavrin::Calculation and calls Calculate with BuiltInTexts(argv[1], argv[2]), the method cast from argv[3], and "." as the separator. It then calls Graphic with N, tables and x1 into a 317 by 245 RasterImage and hashes the pixels. That skips whatever a press does in the application. The other fuzz and test code now goes through Problem, Outcome and DrawPicture, which returns an optional Failure. The tool should match it: create a kavrin::Session, fill a PressRequest with x1, N and the method, call Press, and draw session.calculation() with DrawPicture. If press.failure is set, or DrawPicture returns a failure, the tool prints a message to stderr and exits 1. An exit of 2 stays reserved for bad usage. Reimplementing the press steps inside the tool would only let it drift from the desktop again.

The method argument is still an integer cast to Method. Its meaning is now the method's place in the table rather than "0 to 6", since the fuzzer bounds methods by kMethodCount. The header comment should say that, and --captions now lists the methods' captions. The include switches to core/session.h. I assume Session defaults x0 and the starts to the built-in ones, as BuiltInTexts did; that needs a check. The browser test should pin down that the hashes for known inputs are unchanged, and that a bad N makes the tool exit 1.